A worker that finishes a job today has to call ack and then take as two separate operations. That costs two critical sections and two syncs of the log for what is really one step, moving from one job to the next, and it lets other work slip in between the two calls. I want a single operation, exposed to Python as `ack_then_take`, that acks the current lease and leases the next job under one lock, with one sync covering both records. It should report whether the ack actually happened. If the lease is stale, the take should still run. If the take fails, the ack should stay in place.

Right now `JobQueue::take` does all its work inside one `locked_then` lambda: it reclaims expired leases, chooses leases one at a time when there are options, moves over-delivered messages to the dead letters, writes the leases, and then hands the delivery buffer to the sink after the lock is released. Acking happens separately, through `remove`, which takes the lock and syncs on its own. So a worker doing ack followed by take pays for two lock cycles and two full syncs, and a second process can step in between them. The job queue's throughput is bounded by syncs, so a loop that syncs twice per job is wasteful.

The body of `take` is a closure bound to `locked_then`, which means there is nothing I can call from a combined operation. I will pull it out into `take_holding_locks` and do the same for `remove`, producing `remove_holding_locks`. The new `ack_then_take` can then run the ack body followed by the take body inside one `locked_then`, with the ack record written without syncing and the take's sync covering both records. The hand-over step currently converts a `Result<Taken>`. I will turn it into a small template, `handing_over`, that takes an accessor, so the plain take and the combined result (`AckedAndTaken`, which holds `acked` and `taken`) go through the same trimming and delivery code. I considered having the Python binding call ack and then take, but that keeps both syncs, so I'm not doing that.

There are some edge cases. A stale lease acks nothing and writes nothing, and the take still happens, reporting `next_due_ms` when nothing is leased. That way the worker still learns when to wake up. If the take's write fails after the ack has been written, the ack is durable in the log once it is reopened and the result is an error. The header comment needs to say that an error can follow a completed ack. The sync rule comes from the request, as it does for take. The Python binding picks `kForce` when `max > 1`, which matches `engine_take`.

The binding gets `engine_ack_then_take`, which returns (acked, rows, next_due_ms, options). I will factor the tuple-building out of `engine_take` into `taken_tuple` so that both bindings build the rows in the same way, and register the method with a docstring. I still need to check whether the Python wrapper class and the package's Worker loop should switch over to the new call.

The test needs to pin down the sync promise exactly. On disk, the combined call should use the same number of lock cycles as a single take, perform exactly one `kFullSync`, and the log length observed when that sync starts should equal the final file size, which shows both records were written before the sync. The result should be acked true, the second body "b", and the stats should show a total of 1, in-flight 1, acked_total 1, for both disk and ":memory:". Calling again with the same old token should give acked false, count 0, `next_due_ms` equal to the second deadline, and an unchanged log size.

For the failure case, I inject one EIO on the second write, which is the take's, since the ack's write comes first. The call should fail, the sink should receive nothing, and a fresh open should show only seq 1 remaining as ready. That shows seq 0's ack survived and the half-made lease on seq 1 did not. The test also needs `<atomic>` for the sync observer's recorded length.